Many test fixtures carry their own near-identical copies of small SQL helpers: run a statement with bound values and assert success, or fetch a single value. The copies have drifted. Some ignore prepare failures, and some drop the error text from the failure message. The duplication should go and every fixture should behave the same way, so a failing statement reports the same thing in every test.

In this fixture, `sql` prepares the statement, asserts on prepare, binds each value from the list, and asserts on exec with the statement and the last error text. `wert` prepares and binds the same way, but on failure, or when there is no row, it quietly returns an empty QVariant. Other fixtures carry the same pair with small differences. Some call `exec(text)` with no prepare. Some skip the assert on prepare or leave out the error text. I will put one `sqlAusfuehren(db, text, werte)` returning bool and one `sqlWert(db, text, werte)` in a shared test support header. Each fixture then keeps its own names (`sql`, `wert`, `ausfuehren`) as thin wrappers, so no call sites change.

`ASSERT_TRUE` has to stay inside each fixture's void method, since it returns from the enclosing function. That is why the helper gives back a bool rather than asserting itself. I assume the helper still puts the statement and the error text into the failure output, but I need to check that. The `const char*` overload stays. The fixture tests themselves pin down the behaviour: they should pass exactly as before, and `wert` should still return an empty QVariant when there is no row.